The header comment for compressStream misstates what empty input produces. It shows a truncated, wrong byte sequence ending in an ellipsis. Callers and test writers rely on this comment to know the exact bytes, so it should give the full, correct output.

compressStream is documented to emit 78 DA followed by raw deflate data (windowBits -15), flushed with Z_SYNC_FLUSH and with no final block or trailer. For empty input the comment says "78 DA 00 00 FF FF...", which drops a byte and trails off. A sync flush with no pending data writes an empty stored block. That is three header bits (BFINAL 0, BTYPE 00) padded to a byte boundary, giving 00. Then comes LEN 0000 and NLEN FFFF. So the stream should be 78 DA 00 00 00 FF FF, seven bytes in all. It still ends in 00 00 FF FF, as the earlier sentence in the comment says. I only need to correct the wording and note that it is an empty stored block. The function itself does not need to change.

While I'm fixing comments, I'll also drop the stray space before the period in the unixFromFileTime comment. A test should compress a zero-length input and compare against exactly those seven bytes, probably at more than one level. That pins the documented output and guards against changes to the flush mode.